When the program writes a text report (.txt or .log) and then opens it, the file goes to whatever viewer the desktop picks. That viewer often misreads GBK, shows the Chinese as garbage and throws the columns out of line. Reports can now also be written in UTF-8 when config.ini's [General] TextEncoding says so. The program should show its own text reports itself, decoded in the encoding they were written in and with their columns lined up. Workbooks, folders and mail links should still open in the user's own programs.

Today DesktopShell is a thin os::Shell whose open() hands every target to the desktop's viewer. That covers files and mail links alike, so a GBK report is at the mercy of the system's text editor. Report writing now takes an encoding, and FieldSettings gains TextEncoding, so the reader has to know which encoding to expect. It should ask at each opening, not once, because config.ini is re-read. A std::function returning text::Encoding is the lightest way to do that. The form can set it to read mWs.Fields.TextEncoding, and it falls back to GBK when unset.

I keep the old behaviour as DesktopOpener and make DesktopShell a router. A target whose name ends in .txt or .log goes to a TextViewer, and everything else goes to an `outside` shell, which is the desktop opener unless one is given. Injecting `outside` keeps the routing testable without launching real programs. I keep one viewer per file in a map of QPointer, so a viewer the user closes drops out by itself. Opening the same file again re-reads it into that viewer and raises it rather than stacking windows. The viewers are top-level windows with `owner` as parent, and the destructor closes any that are still open. Copying is deleted because the map and owner pointer must not be shared.

Tests should pin ShownInViewer on .txt, .log and other names, including case and paths with no extension. They should check that other targets reach `outside` untouched and that a second open reuses the viewer found by viewerOf. They should also check that the expected encoding is read at each opening, with GBK by default.